Saving the settings file when the disk is full has no test coverage. If a write fails partway, the save has to report it as a write failure, keep the existing settings file byte for byte, and leave no temporary file behind. The only failure covered now is a blocked temporary name, so a half-written or leftover file on a full disk could go unnoticed.

FailedSaveKeepsTheOldFile blocks the temporary name by creating a folder at path + "." + pid + ".tmp", checks that SaveSettings returns false, and then compares the file with the old bytes. I want a second failure in the same test, one where the temporary file opens fine but its writes fail. That folder must be removed first. Otherwise the second save would stop at the same blocked name, and the folder would break a check that the directory holds only the settings file. A real full filesystem needs mounting or a tmpfs, which a unit test should not depend on. Setting RLIMIT_FSIZE's soft limit to 0 makes writes to a regular file fail much as a full disk does, and any process can lower its own limit.

Two details matter here. Going over the limit raises SIGXFSZ, which by default ends the process, so I ignore it around the call and restore the old handler afterwards. I also restore the limit straight after SaveSettings, before any expectation, so nothing later in the test runs under it. The test should pin down three things: the save returns false, the error contains "cannot write the settings file", and the directory holds exactly one entry, which shows the temporary was cleaned up. The old file must still match. Because writes may be buffered, the failure may only appear at flush or close. I still need to check that SaveSettings checks those steps and removes the temporary.